Today the type-encoding code can only turn a type-encoding string into one rewritten string, either for a device or as a plain encoding. Callers that need each top-level type on its own, for example to walk arguments one at a time, cannot get them. They have to re-parse the concatenated result and duplicate the parsing rules. I want a way to get the plain encoding split into its individual top-level types, in order, with the same normalisation the plain encoding applies.

The `Rewriter` class walks the encoding text and skips offset characters. When a device slice is present it also skips the variadic-arguments marker. It writes each top-level type into a single `out` string through `type(...)`. The `realDoubles` bitmask marks which of the first 64 top-level types are real doubles. `plainEncoding` calls `all(0)` with no slice. Because every type goes into one buffer, the boundaries between types are lost. Recovering them would mean parsing the rewritten text again with rules that already live inside `Rewriter`.

I will make the core loop gather a vector of strings instead of one string. Each type gets written into a fresh `types.emplace_back()` element. I'll keep `all` as a thin wrapper that joins them, so `plainEncoding` and `deviceEncoding` produce exactly what they do now. A second walker, or a separator placed in the output, would repeat the skipping logic or make the format messier. The new function `encodingTypes` uses no slice and a zero mask, like `plainEncoding`. The variadic marker is only skipped when a slice is present, so here it is probably parsed as an ordinary type, as it is in the plain encoding. The declaration needs to go in the header, and the new `encoding_types.h` include has to provide it. Tests should check that joining the result equals `plainEncoding`, that an empty or offsets-only input gives an empty vector, and that offsets are dropped from each element.